The render subcommand reads "--ini FILE" with its own code, while settings and value already go through one shared reader for their common options. All subcommands should accept and refuse "--ini" the same way, so one rule governs its behaviour.

Today runRender has its own "--ini" branch in its long if/else chain. It calls next() and returns usage() when no word follows. The settings and value commands now hand "--json" and "--ini" to a shared option reader in the Operands header. I want render on that same path. I'll try the shared reader first in the chain, admitting only kIniOption, and copy shared.ini into o.ini when it takes the word. I admit only the ini option because render has no JSON output in this parser. A "--json" word therefore still falls through to the other branches, as it does now.

The edge case is "--ini" as the last word. The shared reader declines it on purpose, so it runs down the rest of the chain instead of returning usage() at once. The final branch probably rejects unknown words, but I need to check that. A word after "--ini" that looks like an option, such as "--period", is still taken as the file name, just as next() took it before. Tests should pin down three things: "--ini FILE" sets the settings path, a trailing "--ini" yields usage, and "--json" is still refused.